Each Lanczos step currently copies the whole previous, current and work vectors to rotate them. These are two full-length copies per iteration, which is wasted memory traffic on large Hilbert spaces. The rotation should cost almost nothing, and every solver must still give the same results, including bit-identical replayed Krylov vectors.

Today `advance` takes a `const LanczosVectors<Real>&`. It does two `Kokkos::deep_copy` calls, current into previous and work into current, and then scales current by 1/beta. Each of these copies touches the full dimension. The views are reference-counted handles, so I can `std::swap` them instead: previous takes the old current, current takes the old work, and the old previous buffer becomes the next work vector. `lanczos_step` overwrites work before it reads it, so the stale contents should not matter, but I still need to confirm that by looking.

Swapping changes the members, so `advance`, `replay_step`, `plain_lanczos` and `rebuild_krylov_basis` must take a non-const reference. Every caller that declares `const LanczosVectors<Real> r(...)` or `v(...)` also loses its const. That covers both places in this file, `first_pass` and `replayed_ritz_vector`, plus the FTLM, dynamics and Krylov-space callers. One edge case is a caller that keeps an alias to `v.current` across a step: after the swap that alias points at a different role. Tests should confirm that eigenvalues and replayed Ritz vectors match the first pass bit for bit.